Static controls in SS_BITMAP mode draw their bitmap by creating a memory DC by hand, selecting the bitmap, blitting, then restoring and deleting everything manually. This repeats cleanup code found across the GDI layer and is easy to get wrong. The paint path should release the memory DC and the selection automatically.

Right now `Paint` calls CreateCompatibleDC on the target DC and selects `s->bitmap` into it. It then BitBlts `size.cx` by `size.cy` to the computed x and y, puts the old object back, and deletes the DC. That is correct today, but the cleanup is manual. Any early return added later would leak the DC or leave the bitmap selected. The same pattern appears in PrintScene, DrawStateA, the image list code and the message box code, and all of them are moving to the scoped guards from dc_guards.h: MemoryDC and SelectedObject.

So I'll use a const MemoryDC built from `dc` and a SelectedObject that holds `s->bitmap` on `memory.Get()`, and blit from `memory.Get()`. The guards live inside the `if` block. They are destroyed in reverse order, so the old object is restored before the DC is deleted, which is the same order the manual code used. This file probably needs to include dc_guards.h, if it doesn't already. Rendering is unchanged, so an existing bitmap-static paint test should still pass pixel-for-pixel. I'd also check that repeated repaints don't accumulate GDI objects.